The map command currently makes the user pick a layout, and it defaults to ring. For many schemas the force layout reads better, and for others ring is better, but a user cannot tell which without rendering both and comparing them by eye. I want a default that tries both and keeps whichever reads better: fewer key crossings, fewer stacked tables, fewer overlapping or cut names. On very large schemas it should fall back to ring, because force is too slow there. The help text should explain what each layout does, and the width and height options should be described as minimums, since layouts now grow the canvas to fit.

Today `run_map` accepts only "ring" or "force" for `--layout`, and `settings.layout` keeps whatever default `MapSettings` carries, which the help text calls ring. `--iterations` is refused unless the layout is force. The layout code in the graph side is growing a `Layout::automatic` mode. It lays the map out both ways, scores each result with a penalty built from the measured crossings, stacked tables, off-canvas tables and overlapping or cut names, and keeps the lower score. It only tries force when there are more than 5 and at most 1500 tables. So this command file has to let users reach that mode and describe it accurately.

The parser gains "auto", which maps to `Layout::automatic`. The usage error now lists "auto, ring or force". The help line for `layout` explains ring, force and auto, says auto falls back to ring alone beyond 1500 tables, and states the new default. That default only holds if `MapSettings` defaults to automatic, which probably changes in its header. I still need to check that.

The `--iterations` guard needs care. The simple reading is to keep requiring force. But auto may end up running force, so iterations are meaningful there too. I change the test to reject iterations only when the layout is explicitly ring. The error message still says "force layout only" with the hint to add `--layout force`. That stays true for the ring case and doesn't mislead anyone using auto.

The width and height descriptions change from "canvas width" to "smallest canvas width", because `lay_out` now widens the canvas for force as well as ring, taking the max of the user's value and the computed side. Tests should pin down a few things: "auto" parses; an unknown value names all three choices; `--iterations` with auto is accepted; `--iterations` with ring still fails. A separate test should confirm that omitting `--layout` yields the automatic behaviour.